Two IPC server tests are harder to read than they should be. In KeptEventOutlastsAnOverflowOfEvents, the final wait is an awkwardly wrapped lambda. Its comment says later events arrive "after" the kept one, and it requires more than one event, though it only really checks that the newest event arrives. SessionWaitingForItsAnswersIsNotSilent builds its request batch inline inside an assertion. Both tests should state plainly what they verify, without changing what they exercise.

In KeptEventOutlastsAnOverflowOfEvents, the test finds the kept "done" event and then waits until `c->events.size() > 1` and the back event's `payload.n` equals `3 * kWriteQueueCap`. The comment says the surviving events arrive after the kept one, but the condition never compares positions. The `size() > 1` guard reads like an ordering claim while really just protecting `back()`. Its real job is to confirm the newest event gets through after the overflow. So I'll hoist the target into a named `last` constant, rewrite the comment to say the newest events still arrive, and guard with `!c->events.empty()`. That way the lambda fits on one line and claims only what it checks. This loosens the guard from more than one event to at least one. I'm fine with that, because the kept event is already asserted separately above, and the wait only needs `back()` to be safe to read.

In SessionWaitingForItsAnswersIsNotSilent, the `kWriteQueueCap + 1` request vector is built inside the `ASSERT_TRUE(send_frames(...))` call. I'll pull it into a named const `requests` so the assertion reads as one action. Neither test's behaviour under load should change.